Several places in the project build tileset files byte by byte, each with its own copy. There is the test fixture, another generator that writes test files to a directory, and the sample-making tool. Each repeats the 6-byte header layout, the tile-size rule and the column-major pixel layout, and some repeat the file-writing code as well. If the copies drift apart, tests could quietly check against a different format than the tools write. We want one shared way to write tileset headers, pixels and files. The fixtures must keep producing exactly the same bytes as now.

The fixture file has its own `header` that writes version, tile count and tile type as little-endian 16-bit values. It has `tileSizeOf`, which gives 32 for odd types and 16 otherwise, and `pixelOffset`, which is 6 plus three bytes per pixel, indexed by tile, then x, then y. Its `tileset` resizes a buffer and fills every pixel of each stored tile from a seed-based formula. The other generators reimplement the same layout, each in a slightly different style. The shared tileset_writer header is where this moves. There, a `draw` call takes the tile count and tile type, the number of tiles stored and a per-pixel callback that returns an Rgb. I am choosing that over exporting the raw offset helpers alone, because every caller is really "fill each pixel from (t, x, y)".

Here, `header`, `tileSizeOf` and `pixelOffset` become thin forwards to the shared versions, so existing tests calling `fixture::header` still work. `tileset` keeps its rule that a negative `tilesStored` means "store all tileCount tiles". It resolves that before calling `draw`, and passes the seed-based formula as a lambda. The middle byte stays at least 40, so no pixel is the key colour. One thing I still need to check is that `draw` writes version 20, just as the old fixture's `header(20, ...)` call did. The other generator's tileset now computes its flat index from t, x and y so its key-colour pattern is unchanged. The sample tool uses `draw` and `save` too, and loses its perror and the removal of a partial file on failure.

A test should check that the fixture's bytes are unchanged. That means the header bytes for negative counts, the offsets for both tile sizes, and a truncated tileset where tilesStored is less than tileCount, giving a file exactly 6 + 3·stored·size² long.